Several modules still carry names that say nothing about what they do. Among them are the keyboard-playing module Key_Piano_Module, the edit-buffer undo holder newUpdateModule, the parameter control KwlVirCont, the pad preset store PadPresetClass, the undo class UndoClass and the Z-Evedi playing code ZEvedi. Anyone reading the tests or the sources has to learn these names from scratch, which slows work down. Give these modules and types names that describe their job, and keep behaviour exactly as it is. The menu bar test and the other tests should keep passing under the new names.

This menu bar test includes "midi/core/Key_Piano_Module.h" and "model/newUpdateModule.h". It uses newUpdateModule::UNDO_PARAM to record parameter edits, trigger undo, read UndoCount and call ResetTotal. Its main calls Key_Piano_Module::installAppCommands() before EditorSetup::install(). None of this depends on what the modules are called. The names are the only problem: newUpdateModule does not say that it holds the undo history for the edit buffer, and Key_Piano_Module does not say that it handles keyboard playing.

The project is renaming these modules across the board, to KeyboardPlaying, EditBufferUndo and a few others. This file only follows along. I could leave aliases or forwarding headers under the old names, but that would keep two names for the same thing and undo the point of the rename. So I replace the includes and every qualified use directly. The other tests I touch need the same treatment: KwlVirCont becomes ParameterControl, PadPresetClass becomes PadPresets, UndoClass becomes UndoHistory, and the ZEvedi header becomes ZEvediPlaying. Any remaining source that refers to the old names probably needs a sweep too, along with the build lists if headers move. I still need to check those.

Nothing about behaviour should move. The undo-and-redo test still adds two params, undoes once, and expects UndoCount to be 1 and exactly one message sent. After ResetTotal it still expects the "Can't Undo " and "Can't Redo " texts, and the EditMenu still has 15 actions. The initialize-program test still resets the undo total before triggering EditInitializeProgram. The order in main stays the same: install the app commands first, then EditorSetup, then ShellSetup.

The existing assertions are the right pins, since they already check the undo count, the number of messages sent and the menu text. Because the assertions stay as they are, a build that fails to compile or a changed count would show a rename that broke something. I won't add new tests for a pure rename.